The converter's fatal error for an unloadable module must still be the loader's own explanation of what went wrong. The module loader now reports its failures differently, so converting an unreadable or malformed input file has to keep giving that reason.

Right now `convert` checks `loaded.ok()` and builds a `Fatal` from `loaded.error_message()`. That no longer fits, because the loader now probably returns the shared result type from the xmreader result header. Our own `Result` is becoming an alias of `xm::Result<T, Fatal>`, so I will rely only on its `explicit operator bool` rather than `ok()`. The loader's error is probably a `std::variant` of several error kinds, each carrying a `why` string. I take the message with `std::visit` and a generic lambda that returns `error.why`. I prefer that to a chain of `holds_alternative` checks, because any error kind added later still works as long as it has `why`. This also needs `<variant>` included here.

The rest of `convert` stays as it is. A loaded module with fewer than 2 channels still fails with "Module must have at least 2 channels.", and a valid module still goes to `convert_module`. A test should feed a missing file and a malformed one, and check that each `Fatal` carries exactly the loader's `why` text. It should also check that a 1-channel module still gets the channel-count message.